The app is about to publish a session-bus service, and window tests must not publish it on the test machine's own session bus; tests that need the service will use a private bus. Separately, the report-rate reading that only the focus tests have should be shared by all window tests.

WindowTest::startWindowIn sets up a WindowContext and already turns off outside effects: no system hotplug, no focus watcher, no network for updates. WindowContext is gaining a serviceBus setting whose publish flag defaults to true, so the session-bus service (io.github.corvane.Corvane) would be published on the desktop's session bus. Every window test would then try to claim that name on the machine running the suite. I set context.serviceBus.publish to false here, next to the other opt-outs. The service tests can still give a private bus address. PageWindowTest gets the same setting.

The focus tests keep their own reportRateHz helper, which decodes byte 4 of the kept SetReportRate (0x02) command. I move it into the shared test code, declared in the header, and have it read mouse.held().reportRateHz. That is the firmware's own reading, 0 before any rate was sent. This avoids a second decode of the bit values. A test should confirm the focus tests still see 500 Hz for the game's profile.